The text-fit test class for the smoking window has its own private routine for setting up a past period (Jan to Mar 2008) and a future period (Apr 2008). Other tests probably need the same period setup. It should live in one shared place so every test that needs these periods drives them the same way, and copies do not drift apart.

Today TestEveryTextFits has a Choose helper that focuses a combo box and picks an entry, plus SetPeriods. SetPeriods goes to tab 0, picks "Mar - 2008" for start and stop, clicks optFineDateStartPast, sets start to "Jan - 2008" and applies. It then goes to tab 1, sets "Apr - 2008" for both future combos and applies. Last, it checks that g_messages is empty. None of this depends on this class. It only uses the WindowUnderTest primitives ClickTab, Combo, Pick and Click, plus the combo's setFocus and a QVERIFY2 on the global g_messages, so it probably belongs in a shared helper that other window tests can call. I plan to move it there as SetPastAndFuturePeriods and delete Choose and SetPeriods here.

I keep the QVERIFY2 on g_messages in OpenSinWithPeriods. It has to run inside the test function's own scope to report the failure there. A shared helper may not be able to use QVERIFY2 the same way. The shared helper must keep the same order of steps, including focusing the combo before picking. Any other caller of Choose in this class still needs a check. The test should still find no messages after the periods are set, both with and without a sin opened.